On a window with a dark theme, the menu bar titles (File, Project, Configuration, Help) are drawn in a dark colour and are nearly unreadable. They should follow the window's own text colour so the menu stays legible whatever palette the window uses.

XAMainMenu::createMenuBar builds a fresh QMenuBar for the given window and adds the menu actions of the File, Project, Configuration and Help menus. It leaves the bar's palette untouched. The menu titles are painted in the ButtonText role, and that colour probably does not follow the window's dark palette. So on a dark window the titles come out dark on dark. The WindowText colour of the window, though, is already light there.

The simplest fix is in the same place the bar is built. I take the bar's palette, set ButtonText to the window's WindowText colour, and apply it back. That changes only this one role and keeps the rest of the bar's palette. It also avoids a stylesheet, which would override the style's drawing more broadly. The window pointer is already used to create the bar, so reading its palette adds no new assumption. If the window's palette changes later, the bar will not follow, since the colour is copied once. I should check whether anything calls createMenuBar again when the theme changes. A test should build a menu bar for a window with a dark palette and check that the bar's ButtonText equals the window's WindowText.